At the main window's default size, the status bar's request part cuts off its text. After a search run ends, the summary ("Search complete: 6 results, 0 new; 1 of 2 searches failed") and the load line after a file opens ("Loaded 3 results; 3 older than two months were left out.") get clipped, so the user loses the end of the message, which is the part that matters. Outside a search run, the request part should be wide enough for these lines to read whole. During a run it should stay at its usual width.

Today PlaceStatusParts asks StatusBarPartEdges for the part edges using only the client width and the run-state text's measured width, which RunStateTextWidth supplies. The run-state part can already grow and take room from the request line. Nothing lets the request part grow, though, so the summary and load lines are cut off at ordinary window sizes. The window state doesn't keep the request part's text, so there is nothing to measure.

I'll generalise RunStateTextWidth into StatusTextWidth, which takes the text to measure. It keeps the empty-text zero and the 12 px allowance for borders and margins. MainWindowState gets a requestText field, kept in step with whatever goes into the request part. PlaceStatusParts then passes a requested request-part width to StatusBarPartEdges. That width is zero while searchRunning is true, because during a run the part shows addresses that come and go, and a bar that resizes on every address would jitter. Outside a run it is the measured requestText width. Whoever sets the request text also has to call PlaceStatusParts again, which I still need to check.

The extra room comes from the progress part, never from the run state. The width rules I'm aiming for: at 800 px, a 420 px summary gives parts of 420, 100 and 280. A 900 px one caps the progress part at its floor of 2/16 of the bar, giving 600, 100 and 100. With a 140 px run state it gives 560, 140 and 100. The alternative would be to shrink the run-state part or truncate with an ellipsis. That would hide exactly the next-run time and the failure count users need, and the progress part is idle when no search is running.

This changes the layout test's expected values for the default sizes, which drop by 12 in each case (100 to 88, 126 to 114, 513 to 501). That fits the shared measuring helper now adding its 12 px to whatever width it measures. I need to confirm that's really the cause when I rerun it. The existing StatusBarPartWidths cases with two arguments should keep passing, which means the new argument defaults to zero.

In the watching test I'll add a helper that reads the part's text and rectangle through SB_GETTEXTA and SB_GETRECT. It measures the text with the status bar's font and checks that the text plus 6 px fits. It checks this twice. The first time is on the load line before minimising. The second is on the summary after restoring the window with SW_RESTORE and a short wait, since a minimised window's status bar has no meaningful width. A screenshot artifact of the restored bar helps anyone reading a failure. The failure messages should say which line was cut at the default size. The existing text expectations stay as they are, so the check is only about fitting.

One edge case: a summary wider than the whole cap still gets clipped on a very narrow window. That is acceptable, because the cap keeps the progress part visible. Another is the moment a new run starts. The request part should snap back to its usual width as soon as searchRunning turns true, so PlaceStatusParts probably has to be called at Go! as well.